Loading a long file list into the thumbnail grid is slow. Each path's header is read one at a time, and each picture also triggers a lookup for its companion thumbnail, which usually doesn't exist. With thousands of pictures, that means thousands of failed file probes. Finding the items in the visible rows also scans the whole list on every query.

A list of thousands of pictures should load and scroll quickly, with exactly the same items, order, sizes and thumbnail paths as today. Dragging items to reorder them and setting the selection from text must keep working as before.

Today `load_list` splits `filelist` on CR and works through each path in turn. It skips companion names. It keeps a folder only if `folder_holds_file` says so, and a file only if `read_header_if_file` returns a header. It then always calls `read_header_if_file` on the companion path next to it. All of this is serial, and the companion probe costs a file-system round trip even when the folder has no such file. `items_between` walks every item and tests every cell against the band. That is linear in the list size even though only a few rows can be visible.

For loading, I'll separate the reading from the building. A per-path step will return whether the entry stands, its header, and an optional companion header. This step touches only the file system, so it can run on any thread. The results go into a vector indexed like `paths`, so the items are still built in list order on the calling thread. That keeps the order and the item fields identical.

The work is mostly waiting on I/O, so a few threads help. I'll use about one thread per 256 paths, capped at 4, clamped to at least 1 (`hardware_concurrency` can report 0), and the calling thread takes a share. The threads interleave indices. Every worker must be joined before the entries are used.

For the missing companions, I'll read each distinct parent folder once with `opendir`/`readdir` and keep only the names that start with `kCompanionPrefix`. A listed folder that lacks the name rules the companion out without a probe. A folder that cannot be opened is recorded as unknown, and its companions fall back to the path probe, so nothing is lost. An empty folder string means the current directory. The folder table is built before the threads start and is only read after that. One thing still needs a look: on a case-insensitive file system, a companion whose case differs was found by the old probe but would now be missed by the exact-name set.

For `items_between`, `place_cells` lays the cells out row after row in item order. So the cell bottoms rise along the list. A `partition_point` can then find the first item whose bottom reaches `top`, and the scan can stop at the first cell whose top is past `bottom`. This holds only while the items sit in the order `place_cells` left them, so I'll track that with a flag. It is set at the end of `place_cells`. It is cleared in `load_list` and after the drag swap in `fond_MouseUp`, because that swap moves whole items and their bounds with them. When the flag is clear, the old full scan runs.

Two smaller cleanups come along with this. The many per-item getters and setters all repeat the same lookup, so I'll route them through `field`/`set_field` helpers in the header, with the same defaults as today. The comma wrapping in `set_SelectedItems` becomes a `between_commas` helper, used both for the list and for each index.

Tests should check the following:
- A large list gives the same items, order and `ThumbPath` values as a serial read.
- A companion present in a folder is used, and a missing one falls back to the picture's own path.
- An unreadable folder still finds its companions by path.
- Companion files are never listed as items.
- `items_between` matches a brute-force scan before and after a drag reorder.
- Selection text with and without surrounding commas selects the same indices.